When a run is sorted in parts, the sorter merges every part once just to look for equal keys, and then merges them a second time to write the file. That doubles the merge work on every run. Runs without equal keys should be written after a single merge pass, and the output must still match a sort of the whole run.

Today SortRun leaves the run in sorted parts and then calls NoEqualKeys. That function walks the whole MergeParts order comparing neighbours, and only after that does WriteRun merge the parts again to write them. If an equal pair turns up, SortRun restores the read order and sorts the run whole, because with equal keys the merged parts need not match a single QuickSort. The common case, with no equal keys, therefore pays for two merges. I want to check neighbours while writing instead. For that, MergeParts has to stop when its callback returns false. At the first equal pair (unless RecordsAreKeys), WriteRun closes the file, calls a new SortRunWhole that restores the order, sorts and resets Presort, then reopens the file fresh and takes the whole-run path.

Because of this, NoEqualKeys and its declaration go away. The header comment and the MergeParts doc need updating, and the existing test loses its NoEqualKeys assertion. Every MergeParts callback must now return whether the merge should go on. A test should pin down that a callback returning false stops the merge early.